When the program waits for something it must not be interrupted during, such as the shared class folder being held by another program, the window gives no sign of it. The user can still click buttons and press keys, which can start a second change while the first is still waiting. During such a wait the window should say what it is waiting for, show the hourglass pointer, and ignore clicks and keystrokes. Once the wait ends, everything should behave exactly as before.

Today a wait that should refuse input, like a rewrite waiting on the data folder's lock, looks like an idle window. Nothing tells the user it is waiting, the pointer stays normal, and a click or a key still reaches a control's handler. In the records screens that means a second add, rename or delete can begin while the first is still pending. The window-semantics tests cover lifecycle and controls but say nothing about a busy state, so I want a test there that pins down the platform behaviour on its own, separate from the records code.

The approach is a scoped notice object held for the length of the wait. While it exists, a labelled line at the foot of the form shows its text, MousePointer reports vbHourglass, and InputRefused() is true. When it goes away, all three return to what they were. Notices can nest, so the outermost one has to own the line. An inner notice that opens and closes inside it must neither replace nor clear the outer text. Tying this to object lifetime means every exit path restores the window. Asking each caller to set the pointer and disable controls by hand would make that easy to forget.

The test builds a form with one OK button that has the accelerator &OK and counts its clicks. It shows the form, focuses the button, and then opens an outer notice with an inner one inside. It finds the line through findChild by kBusyLineName and checks that the label is visible with the outer text. It checks the hourglass and InputRefused, then tries a direct click, Return, and Alt+O, and expects zero clicks. After the notice scope closes, it expects no visible line, vbDefault, and input accepted again, with a click and Return giving two clicks. The test needs the busy and screen headers plus QLabel.